When the backend's own file descriptor is not a terminal, for example because output is redirected, asking for the terminal size throws, even though stdin or stderr may still be a real terminal. The size should be taken from whichever standard stream is a terminal. The call should fail only when none of them is.

Today `AnsiBackend::size()` returns the fixed size if one is set. Otherwise it issues a single `ioctl(fd_, TIOCGWINSZ, ...)` and throws a `std::system_error` with "terminal size" as soon as that one call fails. So when `fd_` is a pipe or a file, the program dies even though the user is plainly sitting at a terminal on stdin or stderr. The cause is simply that only one descriptor is ever asked.

I'll try `fd_` first so existing behaviour is unchanged whenever it works. Then I fall back to `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` in turn and return the first successful answer. Opening `/dev/tty` is another option, but it adds a descriptor to manage and close. The standard streams cover the redirection case without that. If every call fails, I still throw, using the `errno` from the last attempt. Checking `fd_` twice when it equals one of the standard descriptors is harmless. A test could pipe `fd_` while a pty sits on stdin and expect the pty's size, and expect a throw when none of the descriptors is a terminal.